When the connection test finds that the server's certificate is not trusted and SSL errors are not being ignored, the program just goes offline without saying why. The user should be told once which server is untrusted, what is wrong with its certificate, and which settings file to edit. The error log should also say whether the errors were ignored.

Right now sslErrorHandlerTest logs every QSslError string with a fixed " -> activate IgnoreSslErrors" suffix and sets m_bSslTestError. Nothing else is kept. A caller like clRemoteDB::TestConnection learns only that SSL failed, not why, so it has nothing useful to show the user. I'll collect the errorString values into a QString held in NetworkClient and expose them through a const accessor. The handler is connected with a DirectConnection, so it runs on the reply's thread, while the accessor may be called from elsewhere. I'll guard the string with the existing m_SettingsMutex and make that mutex mutable so the const getter can lock it.

SendTest must clear the reasons before each test, otherwise an old test's reasons would leak into a clean one. The log suffix should depend on m_bIgnoreSslErrors. Tests should pin both suffixes. They should also check that the message names the host and the settings file, and that it appears only once per run.